The window shows a numerology reading across its pages, but there is no way to save or print it. Users want Ctrl+P to save what the window shows as a PDF. The printed reading should match the results on screen even if the input fields have been edited since the last calculation.

Right now the main form runs a recalculation, partner comparison or free-text count straight from ReadInputs. Nothing keeps the inputs each run used. So if the user edits edFirst after clicking bnDoit, any export that re-reads the fields would print a name the results were never computed for. I'll keep a per-window reading object in the form, next to profile_ and spoken_, and give it a const Reading() accessor so tests can inspect it. Each handler tells the object which inputs it ran with, and the Ctrl+P shortcut in WireEvents asks it to save a PDF. The calendar month is the exception: it comes from the year and month combos as they stand when Ctrl+P is pressed.

In bnDoit I'll record the inputs before running. In the partner and free-text handlers I'll record them after the run. Failures go to the reporter.

The test should cover several things. It should check that edited but uncalculated fields don't leak into the reading, and that a partner typed but not compared is absent. After bnPartner and bnMisc, the partner and the text should appear. The suggested file name should be built from the person's name. Writing a PDF should produce a file starting with "%PDF-". Writing to a missing folder should return an error and leave no stray file behind.